When the application starts a download itself in response to a user's press (through the window's download call), the download often ends up without that press attached. The download only becomes known once the network layer takes it up. On a busy machine that can happen after the press has stopped counting as fresh, so the download looks as if nobody asked for it. A download the application requested while a fresh press was present should always carry that press, however long the network takes to start it.

Right now `Impl::download` just calls `webkit_web_view_download_uri` and connects `release_started_cb` to "finished". The press is looked up later, in the started handler, which builds `DownloadState` with `impl->fresh_input(native->label)`. That lookup runs when WebKit reports the download, not when the application asked for it. If the press has gone stale by then, `input` is empty even though a user clearly triggered this download. The fix is to capture the press at request time, where it is still fresh, and hand it to the download.

I'll read `fresh_input` in `download()` before starting the download and attach the press to the `WebKitDownload`. There are two orderings to handle. If the started handler has already run and the download already has a `DownloadState`, I fill `state->input` only when it is empty, so a fresh press found by the handler itself is not overwritten. Otherwise I store the press as object data under its own key, with a destructor that frees it. The started handler then prefers its own fresh lookup and falls back to the stored press. I'm not moving the whole lookup into `download()`, because downloads that the page starts on its own never pass through there and still need the started-time check. A press from a different window is not a concern, since both lookups use `native->label`.

A test should ask for a download with a fresh press, let the press age past its window before the download starts, and check that the resulting state still carries that press. It should also check that a download requested with no fresh press still ends up without one.